Several builder test fixtures build their own scratch folder by hand. Each one takes the temp directory, appends a prefix plus the current test's name, and wipes it. The code is copied from fixture to fixture. I want that logic in one shared place so every fixture gets a clean, per-test folder the same way.

Right now BuilderEngineArch::SetUp and BuilderRoundTrip::SetUp each repeat the same steps. They join fs::temp_directory_path() with a prefix ("hv_arch_" or "hv_roundtrip_") and the name from ::testing::UnitTest::GetInstance()->current_test_info()->name(). Then they call remove_all on the result. Other fixtures probably do the same, and that still needs a look. I'll move this into the shared builder_test helper header next to fixed_epoch and read_all, as an inline function that takes the prefix and returns the path.

The helper reads the running test's info, so the header has to include gtest/gtest.h. That ties it to gtest. That is fine because only tests use it. Like the code it replaces, it removes the folder and does not recreate it. Callers such as write_file presumably create the parent folders, so I keep that behaviour unchanged. The prefix stays a parameter so each suite keeps its own distinct folder names. The existing tests cover the result: they should pass unchanged, each starting from an empty folder.